While the native folder picker dialog is open, a pool worker sits blocked waiting for the user's choice. A dialog left open can hold that worker for a long time and starve other asynchronous commands. The pick_folder command should answer once the dialog closes, without keeping any worker busy in the meantime.

Today the pick_folder body in command_bodies runs on a pool worker. It creates a shared std::promise and hands folder_access::pick_folder a callback that fills the promise. The chooser runs on the main thread, and the worker blocks on future.get() until the user answers. That wait is the root cause: every open dialog pins one worker for as long as the user leaves it up. I could try a larger pool or a timeout, but either one only hides the problem. The right fix is to stop waiting at all. So I add a deferred body that takes a completion callback and passes it straight through to folder_access::pick_folder. This works because the callback it already takes is compatible with a std::function of Result<json>. When the registry is missing, the body calls done(registry_not_ready()) at once instead of returning a value.

This needs plumbing elsewhere. CommandBodies gets a pick_folder_deferred field, and NativeCommand gets a deferred_body that the table installs when that field is set. The dispatcher then calls deferred_body with a responder that posts the answer back to the main thread. Argument errors and thrown exceptions must still produce exactly one answer. The plain pick_folder body is no longer set. Tests should check three things: the pool worker returns before the dialog answers, exactly one answer comes back, and the registry-not-ready path still answers.